Sheeting cut-outs go wrong on thin sections. When a rib is thinner than two sheets, typically near the trailing edge with no trailing-edge piece, the upper and lower sheeting lines cross. The cut outline then shows stray extra pieces, phantom holes, leftover slivers behind the crossing, and sometimes a nose sliced off. Airfoil files that list the lower surface first fare worse. The cut rib should be one clean piece: sheeting depth taken off both surfaces, the thin tail removed entirely, and no hole or piece counted that is only rounding dust.

Today `sheetingRegions` splits the sheeting outline into drawn runs. For each run, `bandOutside` builds one band from the run itself, around the outer box, and back to the run's start. It decides whether each end leaves upward or downward from the nearest segment with chordwise extent: moving towards smaller x means top. That assumes the airfoil lies to the left of the run's direction. A file listed clockwise breaks that assumption. Even a well-ordered file produces trouble, because one band per run is a single polygon following a whole surface line. Where the upper and lower lines cross on a thin section, that polygon can fold over itself. The run that goes from the end of the upper line to the start of the lower line crosses the rib, and its band can take the nose with it.

I want each removed region to be simple. So each drawn segment gets its own quadrilateral: the segment plus the strip straight above it (upper line) or straight below it (lower line), out to the box. A union of simple strips covers the full depth where the two lines cross, with nothing to fold. To know which line a node belongs to, I use the sheeting's lower-line start rather than segment direction. `Sheeting::compute` records the outline size before `lowerRun`. `clipToAirfoil` now takes that mark and returns where it ends up after clipping, stored as `lowerLineStart_`. I read it through `lowerLineStart()`. Orientation comes from the signed area of the airfoil points: if the area is negative, the file runs clockwise and top and bottom swap. The segment ending at the lower line's start is the joining segment, so it gets no strip. Upright segments, where a.x == b.x, give no strip either, since the strip would have zero width.

Clipping leaves a second problem. A line that ran through the opposite surface now starts (upper) or ends (lower) on that surface. Behind that point the rib is thinner than the sheeting, and a sliver survives. For the first drawn segment's start node and the last node (when the last node is a drawn one), I check two things: that the point lies within `kOnOutlineTolerance` of the airfoil boundary, and that it is at x ≥ 0.5. If both hold, I remove a rectangle from that x to the box's right edge, between the point's y and the same outside edge its strips use. The x bound keeps this from firing near the nose, where lines legitimately start on the outline.

On the clipping side, Clipper can return a polygon that touches itself where a notch meets a sheeting line. Setting `StrictlySimple(true)` splits such a spot into separate pieces. Where strips meet or overlap by rounding, tiny pieces and holes appear. I filter both pieces and holes by an area threshold of 1e-8 square chords, scaled by kScale squared. A hole now counts only if its area passes that threshold. While I chase the remaining cases, an environment variable makes it dump each hole's area and contour to stderr.

The `cutOutline` overload that assembles the removed regions has to pass `points` into `sheetingRegions`. The old helpers `Side`, `outsideOf`, `bandOutside` and `drawnRuns` go. Other callers of `clipToAirfoil` keep working, because `mark` defaults to 0. If the lower line is dropped entirely, the returned index is the outline size, which still classifies every node as upper.

Tests should cover four cases. First, a thin-trailing-edge section with both-surface sheeting and no trailing-edge piece: it should give exactly one piece, zero holes, and no sliver aft of the crossing. Second, the same airfoil listed clockwise should give the same piece and hole counts. Third, the nose must survive when both lines exist. Fourth, a notch touching the sheeting line should yield separate pieces rather than one polygon that touches itself.